When a report is handed to the editor through the report path (OpenReport), the editor silently drops what it cannot keep, such as a picture in a form other than PNG or JPEG. Opening a file already tells the user what will not be kept. Handing over a report should do the same: warn once about what is lost, keep the rest, and leave the user unsurprised.

ImportRtfFile reads the file's bytes and, for an empty document, calls ReadRtfInto inside a callback. It also takes the page when one comes back. The ReadResult carries a warning describing what the reader could not keep, but that warning is thrown away on this path, so the user never hears about the dropped picture. I will capture r.warning in a local string from the callback. Once the import succeeds and sourceFormat is set, a non-empty warning shows as one exclamation message box that starts with the path, the same kind of message opening gives. On the failure returns there is no box. The branch that inserts into a document that already has text probably needs the same treatment, and I still need to check it.

The test hands over an RTF report with a merge field and a WMF picture and answers OK to the prompt. It asserts that exactly one message appears and that it contains "1 picture in a form other than PNG or JPEG". It also checks that the active document's plain text is "Lease for Dana\n", which shows the rest of the report is kept.